The link observer tests refer to the "extra" data message by the bare number 24. That number appears in data requests, in hand-built answer frames, in the slot-state check and in the assertion on the reported message. A reader cannot tell what 24 means without digging into the dispatcher. If the message numbering ever moves, the tests silently exercise the wrong message. The tests should use the same named message identifier the dispatcher uses for the extra-data request, and everything they check should stay exactly as it is.

Today three tests in this fixture pass 24 straight into `DIS_SendDataRequest`, and between them into `BUS_Answer`, `BUS_AnswerMessage` and `DIS_SlotState`. The accepted/rejected test also builds a wrong-sequence header by hand as `24 << 3 | ((seq + 1) & 7)` and compares `r[1].message` against 24. The only hint about what 24 is comes from the final check, which reads `DAT_ReadU32(DatBlock::Extra, 0)` and expects 0x1388, the value from the answer bytes 0x88, 0x13. So 24 is the message that fills the Extra data block, but nothing in the tests says so.

The underlying need is a single named identifier for that message number that both the dispatcher and the tests share. I could declare a local constant at the top of this test file. That would only move the magic number: the test would still carry its own copy of the mapping and could drift from the dispatcher. It is better to take the name from the dispatcher's public interface, `DIS_MSG_EXTRA`, next to the other `DIS_` declarations, so the tests follow whatever value production code uses. Defining that constant is probably part of the same change in the dispatcher header, and any production call sites that still pass a literal 24 should be checked and switched too.

The type of the constant needs care. The test shifts it left by 3 and ORs in a sequence number inside a `static_cast<uint8_t>`. It also passes it where the bus helpers take a message number, and compares it with `EXPECT_EQ` against `r[1].message`. A plain enumerator or an integral constexpr works in all of those places. A scoped enum would not convert implicitly and would break the comparison and the shift. I'll keep it an unscoped or integral constant. The header byte itself stays in range: 24 shifted by 3 plus at most 7 still fits in a byte, and the value is not changing. Using the longer name pushes two statements past the line limit, so I will rewrap the `wrongSequence` initializer and the `BUS_BlockFrame` call without changing what they build.

Nothing in the tested behaviour changes. The first test should still see exactly one queued entry whose bytes match `entryAt(0, DIS_TX_BUILDER_SIZE)` and which is not dropped. The accepted/rejected test should still report three receptions: the first rejected for its wrong sequence number, the second accepted with the right message and circuit 0, and the third rejected because the request was already answered. The Extra block should still read 0x1388. The bad-checksum test should still see `BUS_Write` fail, no received reports, and the slot still in `SLOT_WAITING`.

So the tests need no new assertions. Their job after this is to pin down that the named constant and the old number behave identically through queueing, sequence checking, answering and slot state. The assertion on `r[1].message` now also ties the reported message number to the dispatcher's own name for it.